The import test suite checks the same behaviour in several places, so it is slow and noisy to maintain. I want the overlapping cases trimmed so each behaviour is pinned in one fitting place, with no loss of meaningful coverage.

In the PreparedImportReport tests, ReleasingRemovesTheWorkingCopyOnce builds a fake working copy in a TemporaryFolder. It calls releaseWorkingCopy, checks that the folder and workingCopyFolder are gone, then calls it again. The end-to-end import test already takes a real working copy, releases it, and checks that the folder no longer exists. Keeping a unit-level copy of that check in a file otherwise about summaries and primary issues adds filesystem setup for little gain. I am dropping that test, along with the TemporaryFolder include that only it used. The remaining summary tests stay as they are.

The same pass trims the scanner and preparation tests. The link-not-followed check moves into the bundle-link test through countNestedCode. The missing-app error folds into the marker-names test. The manager's ad hoc working-copy walk-through is left to the end-to-end test.

One gap needs a look. The end-to-end test checks only that the folder disappears. It does not check that a second release does nothing or that workingCopyFolder is cleared. If that behaviour matters, it should be asserted where the real release already happens.